Several source files no longer match what our formatter produces. Some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the formatter would lay out differently. This affects the sample record and writer code, the database class, the usage statistics tests and a benchmark program. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in the diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, three spots differ from formatter output. The first is the signature of `SampleRecord::of`, which breaks its parameter list at points the formatter would not choose. The second is the `bindValue` for `:dateTime` in `SampleWriter::insert`, which is split across two lines even though it fits on one. The third is the `prepare` call in `findSamplesOfTypesAfterDate`, where the concatenation of `selectAll` and the WHERE clause is packed differently from how the formatter breaks it. The other files have the same kind of drift. The `databaseUnavailable` emit, the `writer.create` call in `takeSample`, a few long test lines and a `QSharedPointer<ApplicationBundle>::create` line in the benchmark all overrun the limit or are wrapped by hand.

I will let the formatter rewrite these files rather than adjust them by hand. Running it is the only way to be sure the result is exactly what it expects, and a hand edit could leave the next run with something to fix. The formatter also chooses layouts I might not, such as opening the `prepare` argument list on its own line or breaking right after `ok =`. The goal is to match its output, not to pick a layout I like better.

The main risk is touching more than whitespace. I will check that the parameter order and defaults of `SampleRecord::of` stay the same. The ISO date string bound to `:dateTime` must still be built from the local time with its UTC offset. The SQL text, including `ORDER BY sampleSet ASC`, must be identical. The test literals, such as the expected JSON body and the user-agent string, must also be unchanged. No new test is needed. The project should build, the existing tests should pass as before, and a second formatter run should report nothing left to change.